The vkt command-line tool can check data, run the demo, view, and query databases, but it cannot export data, copy data between companies (ditte), or work with ZIP archives. Users want these available as `export`, `copy-company` and `zip` commands, and listed in the help text.

Today main in the tool's entry file compares the first argument against a fixed set of commands, including demo, view and db. Each one hands the remaining arguments to a function declared in the vkt::tool namespace. Any other word prints "comando sconosciuto" plus kUsage and returns 2. So export, copy-company and zip currently fail as unknown commands. I am keeping the same dispatch pattern: one comparison per command name, calling Export, CopyCompany and Zip declared in the shared header next to Db. A table-driven dispatcher would be tidier, but it would reshape code that works for a small gain.

The usage text also needs one line for the three commands, in the existing Italian style. Their detailed syntax can probably live in each command's own help. The implementations belong in other source files and still need checking. A test should confirm that each new name reaches its handler and that unknown commands still exit with 2.